The temporary test folder helper does not clean up after itself when a test has taken permissions away from a folder inside it, or from the temporary folder itself. Such a test can lock the owner out by chmod-ing folders to 0, and the folder and its contents are then left behind in the temp area. Whatever a test did to the permissions, the whole tree should be gone once the object is destroyed, because leftovers pile up and confuse later runs.

Right now the destructor only calls std::filesystem::remove_all on path_ and ignores the error code. remove_all has to list each folder to empty it. If a folder has had its owner's read or execute bit removed, the listing fails, so the folder stays behind and nothing reports it. I want the destructor to restore permissions first, on the root and then on every folder below it, and only then remove everything. The walk has to go top-down. A locked folder can only be entered after its parent has been opened up, so I add owner_all to the root before starting a recursive_directory_iterator. I also add owner_all to each folder as the iterator reaches it, before the iterator descends into it. I use the add option so no other permission bits change. I skip symlinks so nothing outside the tree gets touched. skip_permission_denied and error codes keep the walk from throwing, and since this runs in a destructor it must not throw.

The test should nest a file two folders deep inside the temporary folder. It should chmod the inner folder, the outer folder and the root to 0, destroy the TempDir, and then expect the root to no longer exist.